While a task is in charge (an input scope is open), a window that was shown before it still looks fully usable in the Qt desktop. Its buttons and menu items stay enabled, and its close box can still unload it. Clicking it also does not lead the user back to the task's window when that window is an MDI child. Such a window should look as it acts: greyed controls and menu items, a close box that does nothing, and a click that brings the task's window forward. Everything should come back once the task ends. A disabled MDI parent should hold back its children the same way.

Today `FormAccepts` applies its own rule. It refuses a view whose form is disabled, and for an MDI child (`view.sub`) it also refuses when the frame's form is disabled. It knows nothing about the input scope, so a window outside the scope passes. As a result `UserClose` lets the close box through, and the widgets keep whatever `setEnabled` they were given from the control's own `Enabled`. `ActivateOwnedWindow` looks only at top-level windows parented to the frame. It raises the first visible accepting one it finds in `views_`, so a click on a refused window never reaches an MDI child that holds the task.

The root cause is that the engine and the Qt back end decide "takes input" separately. The engine's `Form::AcceptsInput` is the better place for the single rule. I'll extend it to cover the form's own `Enabled`, the MDI parent's `Enabled` for children, and the scope. Then `FormAccepts` just delegates to it. Widget enabling and menu-item enabling both have to fold in `AcceptsInput`, not only the control's flag. `SyncMenu` and the `PropId::Enabled` case of `Sync` need that, plus a per-view `SyncInput` that re-applies it to every widget and action.

To know when to resync, the form table tells the back end through a hook, `InputChanged`. It fires when a scope opens or closes and when a form is adopted into it. On the back end I also call it when a form's `Enabled` changes, because a disabled MDI parent now greys its children. Enabling and disabling widgets moves focus, and focus handlers may load or unload forms while I'm iterating. So I copy the views into a vector of `QPointer`s and skip any that died or lost their form. I also skip the whole pass while `closing_` is set.

For bringing the right window forward, picking the first match in map order is arbitrary. I'll stamp each view with a `frontSerial` from a counter bumped on `FormShown` and on `FormZOrder(0)`. Among the owned top-level windows that accept input, the highest serial wins. If none qualifies, I fall back to the MDI area. I walk `subWindowList(StackingOrder)` from the top and pick the first visible `SubWindow` whose view accepts. Then I raise and activate the frame and make that subwindow active. `UserClose` on a refused window should call this instead of silently returning. The close itself should go through an engine-level user-close that checks `AcceptsInput` again before `RequestClose`.

The test opens an editor, then opens a scope and shows the menu form inside it. It should check that the editor's button and menu action are disabled while the menu form's button is enabled. Closing the editor's subwindow must leave the form loaded. Clicking the greyed button after activating the editor must make the menu form the active subwindow. After `CloseInputScope`, the button and the action must be enabled again.